When a host confirms a choice in the projection chooser, Orvane's DoModal reparses the chosen system's WKT a second time, only to work out a display name for it. That name can differ from the one the dialog was showing and working with, which has already been read once. The public header also exposes the object's members directly, so any change to Orvane's internal state forces hosts to recompile. I want the confirmed name to be exactly the one the dialog held, and I want the header's layout to stay stable when the internals change.

Today Orvane keeps m_wkt, m_srsName, m_settingOK and m_gdalRegState as plain members in the public header. After the dialog returns IDOK, DoModal takes GetResultWKT(). If that text is non-empty, it calls a local SystemName helper, which builds a fresh spatial reference from the text and returns DisplayNameOf it, or "Unknown" when parsing fails. So the name is derived a second time from text, apart from what the dialog already parsed. The dialog and the choice code are moving to a SpatialSystem object that carries both the text and a parsed handle. With that object available, the reparse is redundant, and it is a second place where the name could drift.

The dialog will expose GetChosenSystem() returning its held SpatialSystem. DoModal can then take the wkt from result.Text() and the name from result.Name(), and I can drop the SystemName helper. One thing still needs a look: whether Name() falls back the way "Unknown" did when no name can be read. I will keep the empty-text case as it is now, where srsName is left untouched if the result has no text. settingOK still becomes true, and GetWKT and GetSrsName still return nullptr until a choice is confirmed.

For the header I am moving the four fields behind a private State struct held in a std::unique_ptr. I could simply swap members around, but that would change the class layout every time the state changes, and hosts compile against that layout. Keeping a pointer fixes the size once. The header now needs <memory>, and the destructor is already defaulted out of line, which unique_ptr to an incomplete type requires. The constructor still maps a null wkt to an empty string, and gdalRegState still defaults to true. Copy semantics change, because the class can no longer be copied or moved. I should check whether any host copies an Orvane.

A test should confirm a choice and check that GetSrsName matches the name the dialog showed. It should also check that both getters return null after a cancel or a PROJ database failure, and that a null wkt passed to the constructor behaves as empty.